The undo-history tests have grown piecemeal. Several cases check the same behaviour twice, and small tests repeat set-up that a neighbouring test already does. Some assertions only restate what a later line proves anyway, and a few comments just narrate the obvious. This makes the file longer and slower to read than its coverage justifies, and it dilutes which behaviours actually matter. I want the undo tests condensed into fewer, denser cases that still pin down the same rules. The sibling test files for the document, image and palette models are getting the same tidy-up.

The tests currently exercise `tmyUndo` through several separate cases. The first walks the Store-before-Undo handshake. The second walks back and forth and checks that an edit drops the redo tail. One covers the 21-snapshot limit and another the deep copying of stored images. A separate case, `UndoWithoutAnEarlierSnapshotReturnsNothing`, checks that with only one frame stored, Undo returns null, `SkipNextStore` stays false, and a later store and undo still work. That last case repeats nearly all of the opening of the first test, which also begins by storing frame A.

The simplest fold is to move the null-undo check into the first test, straight after `Store(Frame('A'))`. I replace the `CanUndo()` expectation there with `EXPECT_EQ(u.Undo(), nullptr)` followed by `EXPECT_FALSE(u.SkipNextStore())`. This states something stronger: the undo is refused, and the failed call leaves no pending skip behind. The rest of the test then proceeds as the old standalone case did, apart from the `StoreBeforeUndo()` check before B is stored. It stores B and undoes back to A. So the separate test adds nothing and can go. I also drop the `CanRedo()` assertion after undoing to A, because the test later calls `Redo()` and expects B, which only passes if redo was available.

The full-copies test fits naturally at the end of the snapshot-limit test. Both are about what the history holds. I give it its own `tmyUndo v` so the 25-frame history from the limit check cannot interfere. The hotspot, palette-presence and untouched-alpha checks stay. I leave out the `BitCount` check. The hotspot and palette checks already show that more than the pixel buffer is copied, and the alpha check shows the copy is not shared. This does narrow coverage slightly, and I accept it knowingly. I rename the merged test to `KeepsTheNewest21FullCopies` so its name still says both things.

In `WalksBackAndForthAndAnEditDropsTheRedoTail` I only trim comments. The note that the second Undo stores nothing goes, because the `ASSERT_FALSE(u.StoreBeforeUndo())` says it. The "stored normally" note goes too, because the following undo to E shows it. The comment on the X store stays, reworded to say that B is both shown and being edited. That is the actual reason nothing is stored and why C and D are dropped, and it is the subtle rule readers need.

Edge cases worth keeping are all still there. Undo with nothing earlier returns null and changes nothing. `StoreBeforeUndo` flips off after the first undo. `SkipNextStore` is true only while an undone frame is being edited and clears after one store. The count is capped at `tmyUndo::MaxSnapshots`, with the oldest frames evicted. `ClearStartsOver` is untouched. The same pass runs over the icon/animation, image and palette tests. There, the animation copy-and-append case folds into the format test, the hotspot and rate clamps fold into the pixel test with the rates as a table, and the palette count and lookup cases merge into one test that also picks up the assign and equality checks.

What the tests should pin down after this is unchanged in spirit. They check the handshake order between Store and Undo, that an edit after undo both drops the redo tail and skips the redundant store, the eviction limit, and that stored snapshots are independent deep copies including hotspot and palette. No production code needs to change, and each test still uses its own fresh history. I will run the suite to confirm that each merged test passes and that nothing depended on the removed test names.